When a live run updates the current bid on its own, nothing on screen shows that it changed, so a user who was looking elsewhere can miss a new bid. The current-bid caption should stand out for a while after such a change, on a clearly visible highlight colour, and then go back to its normal look. This lets users notice bids they did not cause themselves.

Today Caption::OnPaint fills its rectangle with the style's background, or with the parent's background when the style sets none. A transparent caption gets a transparent brush, and it draws no rectangle at all unless it has a border. Nothing in the paint path lets the caption say "I just changed by myself". I want a marked state on the caption, set from outside and cleared later. The panel probably controls the timing, through something like MarkNewBid. The caption should only know how to draw the state. SetMarked stores the flag and calls Refresh only when the value actually changes, which avoids needless repaints when a timer clears a flag that is already clear.

While marked, the background becomes the new kChanged colour, a yellow, no matter what the style says. The edge case is a transparent caption. It must still paint the highlight, so the transparent brush applies only when the caption is not marked, and the rectangle is drawn when bordered, opaque, or marked. Border and text drawing stay as they are. A test should check three things: SetMarked toggles Marked(), setting the same value twice causes no refresh, and a transparent marked caption paints the change colour.